The editor's whole-text line setting is moving out of the editor widget into a separate helper, while the editor itself keeps saving to file. The pupil-road tests under a real X server still fill the editor through the widget's own setLines, so they must follow the move to keep building and keep checking the same end-to-end path.

In finishedProgram and fxTemplateThroughFxLauncher, the test sets the current file and then puts the source into the editor through m_session->editor().setLines. Those are the Sum program built from sumSource(package) and the FX template from templateLines(TemplateId::Fx). The FX test then saves with saveToFile and runs javac. Replacing whole-buffer line writes with a small wrapper, EditorLines, built over the editor and offering set (and clear, which other tests use) means these calls change to EditorLines(m_session->editor()).set(...). The file also needs the editor/editor_lines.h include. The simplest move would be to keep setLines on the editor as a forwarder. I'd rather not keep two entry points, and the other test files are being switched the same way, so the old methods probably go away.

Nothing else in these road tests needs to change. saveToFile stays on the editor, and the JDK paths here already point at a real JDK, so the new check for a missing tool before a terminal opens shouldn't affect them. The tests should still pin down the same outcome as before: the text set through the helper is what gets saved, compiled, packed into the JAR and launched.